In the container's icon view, long file names render badly. A caption is drawn centred with word wrapping into the text box below the icon, but a word wider than the box, or a line wider than it, spills past both edges, and the first and last letters get clipped. Text that needs more lines than the box holds is cut off with no sign that anything is missing. Each caption line should fit inside the caption width. Words should break mid-word only when the word alone is too wide, and overflow should end with an ellipsis so users can tell the name is longer.

Right now the delegate's paint draws the icon caption with one drawText call, using AlignHCenter, TextWordWrap and AlignVCenter, into g.text. Qt's word wrap never breaks inside a word. A name like "readme.txt" in a narrow cell becomes a single line wider than the rectangle, and because it is centred it loses glyphs on both sides. Nothing limits how many lines are drawn. When the box is too short, the extra lines are simply clipped and no ellipsis appears. Only the detail view elides, through its m_textWidth check, and that path can stay as it is.

I'll move the line breaking into a free function that the delegate calls and a test can check directly. It will use QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode prefers blanks and breaks inside a word only when the word alone doesn't fit, which is the behaviour I want. The caption's own line breaks (the "\r\n" case) have to survive. I'll turn '\n' into QChar::LineSeparator before layout and strip trailing separators and spaces from each piece. Past maxLines, I'll take everything from the start of the last allowed line, join it with spaces, and elide it with QFontMetrics::elidedText to the width. The last line then ends in "…" and still fits.

The painter will then draw the lines one at a time, each as a rect fm.height() tall and centred horizontally, with the block centred vertically in g.text. maxLines is g.text.height() / fm.height(), with a floor of one. The declaration goes in ContainerModel.h so the test can include it. The test fixes the font at DejaVu Sans, 12 px, so widths are known, and checks these cases: a caption that fits stays one line; "quarterly report" splits at the blank; the "\r\n" line breaks are kept; a name wider than the cell width splits inside the word, loses no characters and every line fits; and a long caption limited to two lines ends in the ellipsis and still fits.